The Windows painter of the screen saver costs too much per frame. It makes and destroys GDI pens and brushes for every element it draws, and it redraws the whole show even when little has changed. It also takes the time-of-day label's colours from the user's system scheme. On a dark or unusual scheme, that text can turn out different from the headless picture, or hard to read. I want cheaper painting that still gives, after any run of frames, exactly the picture of a fresh render. I also want the time shown as light text on black on every machine.

Today every shape gets its border pen from borderPen, which calls ExtCreatePen with a colour from toColorRef. A Selected guard puts that pen into the device context and deletes it when the scope ends. So every element of every frame costs a create and a delete. toColorRef also resolves system colours through GetSysColor, so the Windows picture depends on the machine's scheme. The Qt side instead reads a fixed table of classic desktop colours. The two renderers can therefore disagree, and the time-of-day label, whose colours are probably system ones, looks different from one scheme to the next.

I fix the colour side first. I move the classic table into a shared palette that both renderers use, and I give the Win32 side a classicColorRef next to toColorRef, so the scene paints with the same values as the headless renderer. For speed, I stop deleting pens and brushes in Selected and keep them in maps keyed by style, width and colour, so a show reuses the few it needs. I could hold them in some per-frame container, but that would keep the create and delete cost. A process-lifetime cache is cheaper. The risk is growth without end, so I cap the cache at 512 handles. When it is full, the cache deletes all of them and starts again. That is sound because no kept object stays selected between elements. A transparent border or a width of zero or less still gets the stock NULL_PEN. A one-pixel solid border gets the plain pen, which gives the same pixels at lower cost.

Painting frames one upon another is where the risk lies. The painter probably repaints only the union of old and new element boxes. Any slip in that bookkeeping leaves trails that a single-frame test would never show. So the main test runs a program for 60 frames and paints each frame into one canvas through the same painter. Time mostly advances in 30 ms steps, with 1000 ms on every seventh frame so the clock label changes too. At every fifteenth frame the test counts pixels that differ from renderSaverScreen of the same records and expects zero. Its rows cover several scripts, circle counts, one- and three-pixel borders and the dial, because wide borders and the dial are the likeliest to leave stale edges. The pixel counter assumes both frames share a size, which the test guarantees.

The second test pins the colour choice. It renders a screen with the time visible and looks inside lblT's pixel box. It expects more than half of the box to be pure black and at least one pixel with a grey level of 60 or more. It uses a perceptual weighting of the 0x00BBGGRR channels, so the check does not depend on the exact colour.

To judge speed outside the tests, the Win32 platform counts steps of timers under one second from the first step. At exit it appends the count and the elapsed seconds to the file named by VORTEXA_STATS, if that is set.